The zoom lane's control row crowds out when the window is narrow. The "Zoom" caption takes room it does not need, and the "Delete" and "Zoom on Taps" buttons can be squeezed until their labels are clipped, while the scale slider keeps its width. I want the row to stay readable at small widths: button labels stay whole, and the slider is the part that shrinks, down to a usable minimum. Deleting still needs a clear tooltip and an accessible name.

Right now `ZoomLaneView` builds a horizontal row with 8px spacing: a "Zoom" caption label, the scale slider (max width 120), a value label with a minimum width of 36, a "Delete" push button, the "Zoom on Taps" button and a status label. Nothing sets a minimum width on the buttons, so when the layout is short of space they get squeezed and their text clips. The slider has no minimum width, so it could collapse too far. The caption adds little, because the slider already has a tooltip saying it controls the selected zoom's scale.

I'll drop the caption, tighten the spacing to 6, and swap the Delete text for a compact ✕ glyph. Because the label is now a symbol, I'll add a tooltip that mentions the Delete key and set the accessible name to "Delete" so screen readers still announce it. Both buttons get a Minimum/Fixed size policy and a minimum width of their text advance plus 24, which keeps the words whole. I considered a stretch factor, but that only shares out extra space; it doesn't stop clipping. I'll give the slider a minimum width of 64 so it shrinks first but stays usable. Tests that look up the delete button by its text need checking, and should probably use the `zoomDeleteButton` object name. A test should pin down that the delete button's accessible name is still "Delete" and that neither button drops below its text width.